The transform of the half-sine source time function carries special cases for the frequencies ±π/D. The run only evaluates it at damped frequencies, which have a nonzero imaginary part, so these branches do no useful work and the comment misstates where the function is used. The function should hold only the general formula, with an accurate comment.

Today `half_sine_rate` computes a²(1 + e^{-iwD}) / (2(a² − w²)) with a = π/D. Before that it checks whether the complex w lies within 1e-6·a of ±a and, if so, returns the real-axis limit ∓iπ/4. Those points are removable singularities on the real axis. Every angular frequency of a run, however, has imaginary part `damping(tl, aw)` = −π·aw/tl, which is negative when AW > 0. So |w ∓ a| is at least π·aw/tl. The guard can only fire when that damping is below about 1e-6·a. In that case it would return the real-axis limit instead of the value at the actual complex w. I also find it misleading, because it suggests real frequencies can reach the function. I will drop both branches, keep the formula, and rewrite the comment to say the singularities are removable, lie on the real axis, and are never reached by damped frequencies. This depends on AW being positive, and I still need to check that the input handling enforces that.

The `f.kind` ternary in `parse_source` changes only in line wrapping. A test should compare `half_sine_rate` at damped frequencies near π/D against a numerical integral of the moment rate, and check that it equals 1 at w = 0.